Key codes are written as bare integers in several places: the front end, the pause menu, name entry, the per-frame services, and the headless input script. Each file declares its own private constants for Escape, Return, Tab, the arrows, the digits, and the F keys. These copies can drift from each other and from whatever the platform layer actually reports. A typo in any one of them would quietly break a single screen. We want every caller to name keys through one shared definition owned by the platform layer, so a key's code is defined in exactly one place.

Right now the front-end file keeps its own table of key codes: kKeyReturn 13, kKeyEscape 27, kKey1 to kKey3 as 49 to 51, kKeyF1 to kKeyF3 as 112 to 114. Those feed the kTabs entries, AnyStartInputHeld, TabInputsReleased and the Escape latch at the end of FrontEndFrame. The pause menu, the name-entry code, the frame-end code (Tab, F4, F11, F12, both Alt keys) and the headless script each carry their own overlapping copies. Nothing is wrong with the values today, but they are duplicated. Whether they match what platform::KeyDown expects depends on every author copying them correctly.

I'll put the key names in the platform namespace next to KeyDown and KeyHits, and have every caller use those. Digits and letters get small helpers, KeyOfDigit and KeyOfLetter, instead of one constant per character. The kTabs initializer is constexpr and the flight-key array in the script is static constexpr, so those helpers must be constexpr too. The braced list in TabInputsReleased builds an initializer_list<int>, which works as long as each helper returns int. The helpers have to produce 49 and 51 for '1' and '3', and the ASCII uppercase values for 'Z' and 'X', so the codes the game reads don't change.

All five files move together so no local copy survives. kMenuEffect and kOverlayClosedBelow aren't key codes and stay put. A small static_assert or unit test should check that the new constants and helpers equal the old numbers: 8, 9, 13, 27, 32, 37 to 40, 112 to 115, 122, 123, 164, 165, plus the digit and letter mappings. The headless script replaying a session should then behave the same as before.